Save state for the tools menu's save and preview commands is spread over a separate save-fields object and an output session, with stateless helpers stitching them together. The state that decides whether the next save breaks the line, and whether text is unsaved, lives in several places. It should be one owned object, so the window, the tests and live preview all read and update the same state.

Today the live preview test fixture holds a MemorySaveFields and an OutputSession side by side. The preview's next-save callback calls DocumentOutput::NextSaveKind(fields_, &session_), because nextSaveWithoutBreak lives in the session while the page path and folder live in the fields. The window does the same dance through Output() and Session(). Since the main window now keeps a single SaveState (page path, folder, next-save-without-break, with Saved and Changed signals) and Project replaces DocumentOutput, this test should build its fixture the same way. That avoids keeping an older pairing alive only for tests.

So I drop the document_output include, keep save_state.h, make fields_ a SaveState, and let the callback ask fields_.NextSaveKind() directly. The LivePreview constructor still takes editor, fields, tools and the callback, so the fixture members other than the session stay put. I still need to check that LivePreview accepts a SaveState where it took the save-fields interface. The existing tests should then show that the next-save kind the preview sees still follows the save state after a save.